The office web view cannot yet give a note's PDF, a producer's statement or the export file. It only serves JSON status, notes and producers. Office users want to download a note's PDF over the web, and the export too. Both should be formatted the way this PC prints and exports them: the same decimal separator, and the same "printed by" name in the note's footer.

Today the web view builds its WebConfig from MachineSettings alone: port, bind address and token hash. Nothing in it says how numbers or the printer's name appear. The server runs on its own thread and reads no settings, so rendering a note's page there needs those formats handed over when the server starts. I'll put them on WebConfig as a small reports struct. It holds the decimal point, defaulting to ".", and the printedBy name. The view fills it once in its constructor. The decimal point comes from systemDecimalPoint(). The printer's name comes from the TPrint_boll child of the main window, which is what the desktop print uses. webConfigOf then takes these reports along with the settings. The cached reports_ member is passed in whenever settings are applied. This way sameConfig keeps comparing like with like, though that function probably needs a look so it accounts for the new field.

Looking up TPrint_boll with findChild assumes it exists when the view is built. If it doesn't, the dereference crashes, so I should check the construction order. Tests should set a comma decimal point and their own printer name, so the output can't match by accident on the test machine. They should check that a note's PDF carries the note number, totals and footer exactly as the printed sheet gives them. They should also check the Content-Type and attachment filename. Malformed numbers must get 400, and unknown notes or programs 404.